The table of test cases in the Getallenrij step-range test is written in a layout that does not match how the project's formatter lays out such initializers. Every formatter run rewrites it, which adds noise to unrelated changes. The table should match the formatter's output so those runs leave it alone.

In StapBereikEnNooitTweeKeerHetzelfde, the gevallen array holds five tuples of maximum, interval and expected set. It is written one case per line with a trailing comma after the last entry, and the trailing comma makes the formatter keep one element per line. The formatter's own output for this declaration puts the "=" on a continuation line and packs the cases together, wrapping only at the column limit. I am adopting that form rather than keeping the vertical layout with a suppression comment, because a suppression would be a one-off exception to the house style.

Only the layout changes. The five cases keep the same values in the same order: {10, 1, ...}, {10, -2, ...}, {10, 0, ...}, {8, 2, ...} and {4, -1, ...}. ZaaiToeval(13), the loop and the SCOPED_TRACE stay untouched, so the test behaves exactly as before and needs no new assertions. Other files are probably being reformatted in the same pass, but I would still check that.